When a backup fails because a disk is full or read-only, the alert only says "The backup could not be made. Please try again." It does not say which folder refused, why, or what to do, and retrying will not help. Worse, when the archive is made but cannot be moved into the cloud folder, no alert appears at all, and the user thinks the backup is in the cloud. The alert should name the folder that refused and give the system's reason and a matching next step. When the move fails, it should say the backup was made and where it is kept.

Today the backup button's handler calls `createWithName`, then calls `moveToContainer` and ignores its result. It keeps only whether a path came back. The alert text is fixed, so a full tmpfs, a read-only bind mount and a library without patterns all show the same "Please try again" message. A failed move into the cloud shows nothing. The restore path already tells the disk's true reason and says "Free some space on that disk" or "Once that disk takes files again". The backup path should match it.

The cause is that the failure detail gets lost. `BackupArchive::write` can report a `WriteFailure`, but `backupProcess` drops it. So I'll have `backupProcess` store the failure when `error` is nonzero, and have `createWithName` hand it back through an optional out parameter. The handler then builds its message from whichever step failed. `backupNotMadeMessage` names the folder, the reason and a next step that depends on whether the disk wanted room. With no disk failure, it uses `lastError()`, so "the library has no patterns" reads plainly and blames no folder. `backupNotMovedMessage` says the backup was made and kept in the documents folder, and that a later start moves it. Threading one out parameter through the existing calls is simpler than adding a second error channel or parsing `lastError()` strings. It also keeps the wording in one UI place.

There are several edge cases. If `createPrivateDirectories` itself fails, that reason should be reported and the run should stop, rather than a later, more confusing failure. The stored disk failure must be reset at the start of each run so an old one isn't reported again. A read-only bind mount over the library refuses the library's lock file first, so the folder named is the library folder, not the documents folder. A cloud folder the user cannot write to probably isn't treated as a cloud folder by the container. The message then carries the container's own reason with no errno, so I strip trailing dots before adding my own.

In the failing-disk fixture, I'll move `failingDiskName` above the class so a shared `screenshot` helper can use it. It takes the env var and a kind prefix and replaces the inline block in the restore test. The tmpfs mount also gets `mode=0700`. A fresh tmpfs otherwise comes up world-writable, and the folder it replaces is probably expected to be private. That matters now that the cloud folder gets its own disk. The program-level test for a backup without patterns needs its exact expected text updated.

The backup-not-made test should check that the message names the refused folder (the library folder for the read-only mount, the documents folder otherwise), includes "(" plus the reason plus ")", gives the full-or-read-only advice, and no longer says "Please try again". No files may be left behind.

A new test gives the cloud's Documents folder a disk of its own, then fails that disk and backs up. It skips the injected variants, because the move is a rename or a copy that takes no injected fault. For tmpfs it expects the disk-refusal wording with "once there is room on that disk." For the read-only mount it expects the container's wording with "once that folder takes it." In both cases exactly one archive must stay in the documents folder. The cloud folder must hold nothing except the filler. The kept archive must unzip with the data password into a folder that `containsFilesToNeed` accepts, which shows it is whole.